Hiding a file or folder has a few gaps that can lose data or give vague errors. When a source file is written to while it is being copied into the vault, the hide still completes and the original is removed, so the change is lost. When a folder holds an entry whose name is not UTF-8, the name cannot be turned back into the same bytes, so that entry cannot be named again. When the item is a folder or a device instead of a file, the message is a bare errno string. The wanted outcome: hiding fails with a clear, per-path reason in each of these cases.

Today openRegularFile stats the opened descriptor and, for anything that is not a regular file, reports failureAt with EISDIR or EINVAL. Since it follows a final link, the "is a directory" text doesn't say the path may be a link to a folder. I'll replace it with a plain sentence that covers both the link case and the device, pipe or socket case. The test for a link pointing at the vault can then check for "link to one".

The bigger gap is that SourceFile only records the size at open time. storeFile copies the data and later removes the source, so a write during the copy goes unnoticed. I'll also record st_mtim in SourceFile and add unchangedSinceOpened. It re-fstats the same descriptor and compares size and both timespec fields. The header needs ctime for timespec. storeFile should call it after a successful copy and before writing the footer, so a changed source fails rather than being sealed. Comparing mtime is not proof against every change, because some filesystems have coarse timestamps, but with the size it catches the ordinary case cheaply. Re-hashing the file would double the reads.

In folderEntries, QFile::decodeName is lossy for names that are not UTF-8. I'll round-trip each name through encodeName and fail the whole listing with a message telling the user to rename the entry. Silently skipping it would hide a partial result. The "." and ".." skip now uses continue, so errno must still be reset there, or a stale value could look like a readdir error after the loop. Tests should cover a folder with such a name, a source modified during the copy, and the new folder/link wording.